The library cannot read or write networks in the plain-text BIF format (.bif), although that is a common exchange format for Bayesian networks. Users should be able to load and save .bif files by extension, in any letter case, or by format number 9 from the command line.

Today FormatFromExtension holds a table of eight extensions, from "erg" to "xqdn". It compares the text after the last dot against each entry without regard to case and returns the index plus one. Anything else gives QDN_OUT_OF_RANGE, so a .bif file never reaches a reader. The BIF reader and writer come separately. Here I only need the name to map to the new format number 9. I append "bif" at the end of the table and raise the loop bound to 9. Putting it last keeps every existing number the same, because the returned value is just the position in the table.

Several other places depend on the count. The QDN_FORMAT_BIF enum and the header comment have to become 1 to 9, CreateFormat needs a case for it, and the CLI's ParseFormat bound and usage text go up as well. An out-of-range test that used 9 now has to use 10. Tests should pin "alarm.bif" and "ALARM.BIF" to 9 and keep "a.qdnx" and "end." at -2. The loop bound is a hand-kept count, so deriving it from std::size(kExtensions) would be sturdier. I keep the explicit 9 to match the enum, though.